Two test/simulation devices wrap a simulated serial port and each restates every method of the serial-device interface just to pass the call through to the inner port. Only one or two methods in each actually behave differently: the recording device in the fuzz harness and the simulated unit device. The boilerplate hides the real behaviour. It also means every interface change has to be mirrored by hand in both places, where a missed method is easy to miss. Both devices should keep behaving exactly as now but state only what they override. Reordered includes and an over-long line in the fuzz file should be tidied as well.

Right now TRecordingDevice derives straight from TApdSerialDevice and holds a std::unique_ptr<TApdSimDevice> port_ plus a shared far_ end. Its constructor builds the pair itself from a path by filling TSimOptions and calling CreateSimDevice. After that it hand-forwards Path, Open, Close, IsOpen, SetQueueSizes, ReceiveQueueSize, GetState, SetState, Read, WaitWritable, WaitEvent, GetError, GetModemLines, Escape and Purge to port_. Write is the only method that does real work: it writes through to port_, then drains far_ and answers. TSimUnitDevice repeats the same forwarding list, except that it forwards Write instead of Open and Close. Its real behaviour is in Open and Close, which start and stop the unit's thread under runLock_.

The cause is that no reusable pass-through base exists. Each wrapper ends up listing the whole virtual interface. I'll add a forwarding device template in AwForwardingDevice.h, parameterised on the inner device type. It owns the inner unique_ptr, forwards every virtual by default, and exposes inner() to subclasses. Both wrappers then derive from TApdForwardingDevice<TApdSimDevice> and override only what they change. I prefer this to composing via a helper object or a macro. A template base keeps the exact inner type, so inner() returns a TApdSimDevice& without a cast. Each override then reads as "do the extra thing, call inner()". The member port_ goes away in both classes, and far_ stays in both.

For the recording device I'm also changing the constructor to take a TSimPair, matching TSimUnitDevice. The base needs the port before the body runs, and splitting one pair into the base initialiser and far_ is cleanest when the pair is a constructor argument. The options-from-path code moves into recording_device(), which now builds the options, calls CreateSimDevice, and hands the result in. Callers of recording_device() see the same signature.

Edge cases. Initialisation order matters: the base is constructed from std::move(pair.port) before far_ takes std::move(pair.far), which touch different members of the pair, so that's fine. In TSimUnitDevice the destructor still calls Close(). That is the derived override, since the call happens in the derived destructor before the base is torn down. inner().Close() must still run there to wake the unit's wait before the join. The forwarding base must not close the inner device again in a way that breaks an already-closed port. I'll check that the sim port's Close is idempotent. I also need to confirm the base forwards every method the old code forwarded, including the const ones Path, IsOpen and ReceiveQueueSize, with matching signatures. Otherwise a missed one falls to the abstract base and won't compile, or silently gets a default. The include tidy in the fuzz file just puts ScriptArguments.h after Progress.h, and kFiles is rewrapped with no change to its contents.

Tests should pin down that behaviour is unchanged. The fuzz run must still see answers appear after a write. The simulated unit must still power up a session only on first successful Open, with no files left by a device that is merely created. It must also still stop its thread cleanly on Close and on destruction. A small unit test for the forwarding base, checking that each call reaches the inner device, would catch a dropped method early.